The messaging service and the command hand-over now run on the event loop: they are built on a loop and their Init and Stop are awaited on it. This benchmark still constructs them the old threaded way. It blocks on receiveFor in a consumer thread and waits on a condition variable for the outcome to settle, so it no longer fits the API. The benchmark should drive the service on a loop of its own. It should still publish the commands, either from our peer or from a flood process, and still consume them at the scenario's per-command pace. It should report the same timings and drops as before.

Today run() builds a CommandHandOver with no arguments and a MessagingService from the hand-over and the options, then calls service.Init() directly. When a scenario has a perCommand time, it starts a consumer thread. That thread polls commands.receiveFor(100ms), records each delivery in Outcome and sleeps with std::this_thread::sleep_for. A done flag behind a mutex stops it. The main thread publishes, then blocks in outcome.settle(5s). settle waits on a condition variable until every command is accounted for, or until no event arrives within the idle span. Only then does it join the consumer and call service.Stop().

None of that can stay. With the service on a loop, deliveries happen only while something runs the loop. A main thread parked in settle or in the publish loop would starve it entirely. So I build a SteadyClock, SystemDescriptors and a Loop. The hand-over and the service are constructed on the loop, and Init and Stop run through loop.run. The consumer becomes a coroutine task spawned on the loop. It awaits commands.receive with a deadline of loop.now() + 100ms and re-awaits on a timeout. It uses co_await loop.sleepFor(perCommand) in place of a thread sleep, so the pacing no longer blocks the loop. At the end I cancel the Spawned handle instead of setting a flag. That makes the done mutex and the flag unnecessary.

Publishing has to happen beside the loop, so it moves to a std::thread. That thread sets an atomic publishing flag to false and records the published time point once it is finished. The main thread drives the loop with the test support's driveUntil. The condition is that publishing is over and outcome.settled(5s) holds. The hour-long bound is only a backstop. I considered keeping a condition variable and signalling the loop somehow. But driveUntil already polls a predicate while it runs the loop, so Outcome only needs a non-blocking settled(). That check is true when every published command is delivered or dropped, or when the last event is at least idle old. The event counter becomes a lastEvent_ time point, stamped in set().

An edge case is lastEvent_ starting at construction time. If the broker delivers nothing for five seconds after the first publish, settled turns true. That matches the old behaviour, where settle gave up after an idle span with no change. Requiring !publishing first keeps a slow publisher from tripping it early. The mutex stays, now shared between the publisher thread and the loop's thread. The published time is written before the atomic store and read only after join, so no race arises. The service lives in a unique_ptr so I can reset it after Stop. That way its teardown happens while the loop is still alive, before print and before the log sink is cleared.

Other parts move with this. The includes change: condition_variable goes; atomic, the loop headers and broker_net for driveUntil come in. The companion benchmark and the transport tests are making the same move to the loop elsewhere. The flood path still spawns the flood client process and waits for it, only from the publisher thread now. It still runs minimalReceiver afterwards.

To check the change, each scenario should still print its published, delivered and dropped counts with sensible timings. A slow-consumer scenario must still show the drops named by topic. The run must end within about the idle span after the last event, not hang on the hour bound. Out-of-order counts should stay zero for the in-order scenarios.